When I page backwards past the top of a chapter with Page Up, the previous chapter opens at its first screen. The reader then has to scroll all the way down to continue where they were reading. Reading backwards should land at the end of that previous chapter. A chapter opened any other way should still open at its top.

Right now, Space at the bottom of a chapter and Page Up at its top send messages such as "reading_size#2" and "reading_size#-2" to turn the chapter. The chapter that loads after a backward turn still starts at scroll position zero, so the page has no idea it was reached by reading backwards. The content page template already gets a {Place} substitution of novelId#chapterIndex. I plan to add a {PrevPlace} of novelId#(chapterIndex - 1). That way the page script can tell when it is the chapter the reader just stepped back into, and jump to its end. I will leave the {StartAt} path alone. Any explicit start position still wins, and a plain open stays at the top. I still need to check how the script keeps track of the last backward turn.

The existing PageViewTest should cover both cases. It first turns back and checks that chapter 2, given long text so that it really scrolls, reaches the bottom within a tolerance of 2 pixels. It then opens chapter 1 normally and checks that scrollY is 0, so that the end position does not leak into unrelated opens.